Three town structures in the unit catalogue have sheet positions that fall past the bottom of their page. The building-sheet generator quietly drops them, and the ground-sheet test skips them, so those buildings are never drawn. Every structure should have a cell that fits inside its page and overlaps no other cell. That way every structure is drawn, and a misplaced one fails a test instead of going missing.

At present DrawBuildingSheet skips any cell whose x + w exceeds the image width or whose y + h exceeds its height. The GroundSheets test likewise lets structure slots (slot >= units::kStructureBase) off when OutsideSheet is true. Both workarounds were there because the catalogue puts three town structures past the bottom of their page. The real fix is in the catalogue data: I give those entries SheetPage/SheetY values that fit. Then I take out both escape hatches, so the generator draws every structure and the ground test's ASSERT_FALSE(OutsideSheet) applies to them too. The rest of the catalogue placement probably needs a look so that the moved cells land in free space.

The catalogue needs a test of its own, so that a bad placement is caught where it is defined and not only in the rendered sheets. A structure page is 256 by 512, laid out as two 128-wide columns. SheetY 0–511 is the first column and 512–1023 the second, so x = 128 * (SheetY / 512) and y = SheetY % 512. For each named slot from kStructureBase up to kCatalogueSlots, the test checks that the page is in 0–3, SheetY is non-negative, width is positive, and the cell stays within 256 by 512. It also checks the cell does not intersect any earlier cell on the same page, using strict inequalities so that touching edges are allowed. It pins the count at 45, so a structure dropped by mistake shows up too.